Receiving an update package costs more than it should: the bytes are written into freshly mapped memory whose page faults cost more than the copy itself. Downloads should land cheaply, with the running digest still working, and callers should learn the package's size without needing the whole array.

Today the receiver's constructor is defined elsewhere and probably starts a `PackageHasher` immediately. That hasher follows a growing array through `extend` and `hold`, and the receiver keeps its own `spent_` flag. The buffer is becoming an anonymous memory file instead. It has no file until the first append, and the hasher now takes that descriptor in `start(int file)`. So the receiver cannot start hashing when it is constructed. I keep `compute_digest_` and start the hasher on the first chunk with `buffer_.file()`. The buffer now tracks being spent itself, so the receiver's `spent_` goes away. `finish` may get no digest back, and then verification rereads the package.

`bytes()` can now come back empty when mapping fails, so `DownloadedPackage` gets a `size()` that comes straight from the buffer. Several edge cases need care. With zero chunks there is no file and no hasher. A hasher that fails to start leaves no digest. A failed append closes the file, and the hasher may still be reading it; that ordering needs a look. Tests should pin down that the digest matches the bytes, the empty download, that `size()` is right, and that a receiver keeps failing once spent.